Selecting every row of a long document list holds the window for a noticeable time. Every selection change adds up the amounts per currency by reading each selected row's currency text, so the cost grows with the selection. After a reload finishes, the idle warm-up of the list's readers can read the whole list a second time for no gain. Callers also have no way to wait until a reload's rows are all in, only until the first page is shown. Selection totals should stay instant at any size, the warm-up should do only useful reading, and callers should be able to act once the list is complete.

Today `sumSelection` clears `m_CurrencySel` and walks `selectedRows()` one row at a time. For each row it asks the list for the `DocRow::CellCurrency` text and adds `storedAmount(row)`. `RowAmount` is a plain `std::vector<double>`, so only the amount is kept as a number. The currency is a string fetched and looked up in a map for every row. With the whole list selected, that loop is the stall. In the controller, `selectedRows` also scans every row of the list and tests `Selected(row)`, even when only a few rows are selected.

My fix is to keep, for each listed row, the currency next to the amount as a number. I'll use a `ListTotals::RowAmounts` that the fill appends a whole block to at once, from the block's `CompactRows` run and its stored amounts. The sums can then be taken over the selection's runs of rows, with no text made for each row. `sumSelection` becomes a single call on `selected.runs()`. I also considered caching sums and updating them as the selection changes. That would follow every selection handler's add and remove, and it is much more fragile than summing two numbers per row. In the controller, `selectedRows` should iterate the selection itself and reserve its size.

There is one edge case: a selected row past the rows the fill has stored. Before, `storedAmount` gave 0.0, but the row's currency still became a key. To keep that, `sums` ignores rows past `size()`, and `sumSelection` then adds 0.0 under each such row's currency cell. Only those trailing rows still read text. `showSavedRow` edits one row's amount in place, so it goes through `amount`/`setAmount`. `storedAmount` reads through `amount`. The fill code that appends to and clears `RowAmount` lives elsewhere. It still needs a look so that it passes the run along with the amounts.

For the warm-up, `TimerUpdateSearch_Action` currently gives every reader, both the list reads and the `BatchReads`, a job that touches the records' pages. The comment there says each reader then also runs its last job again, which repeats the list's statements in full. That repeat only pays off when the ID list joined the page text, because then it read pages beyond the records' table. So in `SubReadItem` I'll record `IdsJoinPages` from `ListQuery::searchesPageText(input)`. The list readers then either rerun their last job, by passing an empty `ReadWorker::Job` (I believe that is what an empty job means to `warm`, but I'll check), or touch the records' table alone. Batch readers always just touch.

For waiting on completion, I'll add `afterListComplete`, built like `afterListShown`. It queues a session-bound step while `rowsComing()` is true, and otherwise runs it at once. The queue is drained at the end of `TimerUpdateSearch_Action`, which follows the last batch. It is also drained at the end of `showFirstPage` when no rows are coming, as after a failed connection. `sessionClosed` must clear it, as it clears `AfterListShown`. The controller forwards the call, and the header documents it.

A test should pin down that the sums of a selection equal adding the selected rows one by one in list order. It should cover two appended runs with different text tables, a row with no currency, single rows, scattered rows, an empty selection, and runs reaching past the rows kept, which count nowhere. It should also check that `setAmount` changes a later sum and that `clear` empties them.